The arena build reaches the team panel only through a std::function hook that arena input registration fills in at runtime. If that registration has not run, a player's fighter quietly gets no slot. The build should add the slot itself whenever the arena interface exists, so the behaviour no longer depends on registration order.

Right now SetArenaPers checks `ArenaBuildHooks().addPersSlot` and calls it for a playable-brood, non-NPC person. The only thing that fills that hook is RegisterArenaInput, with a lambda that checks `g_arena_interface` and calls `AddArenaPersSlot`. So the indirection adds nothing except a way to fail. If registration is skipped or runs late, slots are silently missing. The same pattern is being removed elsewhere too: display, perception, human AI and missile hooks. This is one piece of that cleanup. I'll have SetArenaPers test `g_arena_interface` itself and call `AddArenaPersSlot` directly. Then I'll delete ArenaBuildServices, ArenaBuildHooks and the `<functional>` include from the header. I'll also drop the lambda from RegisterArenaInput.

The hook lambda already guarded on a null interface, so calling the function directly and guarding on null gives the same result. The new dependency on the arena interface header needs checking for include cycles. Any other users of ArenaBuildHooks also need a look. A test should build an arena with an interface and confirm that only the player's non-NPC fighters get slots. It should also check that a build with no interface still runs.